The PDF writer is meant to stand on its own as a library, but it still acts like part of one host program. It stamps every document with that program's name as Creator, and it can launch the desktop's PDF viewer, which drags process-spawning, platform-specific code into the writer. The writer should only write documents and be usable from any program. Opening the finished file is the caller's job, and callers should name their own program in the metadata.

Right now the implementation includes windows.h, or sys/wait.h and unistd.h, so that OpenDoc can hand the finished file to the viewer. On Linux the tests check this by planting a fake xdg-open on PATH, then confirming that no child process is left to reap and that the script received the path. The default creator is "KVTESO - Stampe Fondo Tesoreria". Neither belongs in a general writer. I'm moving the class behind a public header, quill/QuillPdf.h, with the state in QuillPdf::Impl, so the header pulls in no internals. The default creator becomes kLibraryName, the same value producer_ already gets, and callers supply their own through SetDocProperty. Launching a viewer probably leaves the library rather than getting a portable wrapper, because its platform branches are what keep the implementation from being clean. The host application can open the file itself once EndDoc returns.

In this test file that means dropping OpenDocHandsTheFileToTheViewer, along with the thread and sys/wait.h includes that only it used. The other document tests stay as they are, for example the one where the file-busy handler is called three times and the error is recorded as "70 Permission denied". Other callers need their includes moved to quill/QuillPdf.h; the fuzzers and the benchmark already need it. It would be worth a test pinning that the default Creator now reads as the library name, and that a creator passed to SetDocProperty still wins.